The band results should report how uncertain each fitted extinction coefficient is, and not only the slope, intercept and R². The fit also should not depend on the per-file observation record and its included flag. Fitting and reporting from the new per-night record must work.

Today fitBand takes a span of FileObservation for one band block. It skips every entry whose included flag is not 1 and accumulates raw and centred 32-bit sums. That ties the fit to the old file-observation layout. The night record now keeps frames with optional measurements and an included bool, so I want fitBand to take plain FitPoint values in order. The caller, through bandPoints, does the filtering, and the float rounding behaviour of both passes stays as it is. With no inFit check left, the FileObservation include can go.

The band CSV needs a k standard error, so I'm adding slopeStandardError. It works in double precision on residuals about the stored intercept and slope, and divides by n − 2 degrees of freedom and the x spread. With fewer than three points it returns NaN, which the CSV writer leaves empty. If every airmass is the same, the spread is zero and the division gives an infinite or NaN value, which should not be hidden. Tests should cover a known line with noise against a hand-computed SE, the under-3 NaN case, and fitBand results unchanged for the same included points. Other callers of fitBand probably still need a look.